The preview dialog keeps its load-time measurements in four separate members. Each time it resizes, those values have to be copied by hand into the layout metrics. I want them held in one place that the layout calculation consumes directly, so adding or renaming a measured distance can't silently leave one behind.

Today dlgPreview carries mExtraWidth, mExtraHeight, mLabelFromBottom and mOKFromBottom as loose int32_t members. MeasureDistances fills them in twips from the outer size and the control positions. ResizeEverything, though, builds a fresh default cPreviewMetrics and then sets the screen and twips-per-pixel fields on it. Both places have to agree on the same four distances. Since cPreviewMetrics already has fields with exactly those names, the simplest fix is to keep one cPreviewMetrics, mMeasured, as the member. MeasureDistances writes into it, and ResizeEverything starts from a copy and layers the screen values on top.

That means the header has to include PreviewLayout.h itself rather than relying on the source file's include, which can then go. I'm keeping mFrame as a separate QSize because it is in pixels, not twips. A test should check that the resized layout still uses the measured extra width and height and the label and OK offsets, rather than zeros.